Processing a series of frames gives no breakdown of where the time goes. There is no way to tell how much of a run is spent reading frames, finding stars, matching constellations or stacking. We want each pipeline step's time to be totalled during a run, so slow steps can be found and tuned.

The result-producing operation in this header does one thing when it runs. It returns early if cancelled. Otherwise it stores calculateResult() through setResult, since the result is kept even if cancellation comes mid-calculation. Then it hands the result to the onFinish callback under a mutex. Nothing measures how long calculateResult takes. The matching-stage subclasses, such as TargetIndexCalculator, ConstellationOperation, the tree builders and the matching operations, all go through this path. So the base class is the single place to time them. Otherwise I would need a timer in every subclass.

I plan to give it an optional StageTimes pointer plus a PipelineStep, set before the operation is queued. A StageTimes::Scope will wrap only the calculate-and-store block, so the onFinish callback is left out of the count. A null pointer must mean no timing. The step defaults to match. The drift detector calls the setter on each match-stage operation. The star detector has to split its own time between read and stars, so it takes the pointer directly. Stacking passes the pointer through to frame preparation. A test should check that a null pointer records nothing. It should also check that an operation cancelled before it starts records no time.